Cleaning up abandoned work folders misses one case. If a run is killed after making its folder but before writing the marker, it leaves an empty folder that is never removed. A forked child also writes its parent's identity into its marker. Both cases should be handled correctly.

Today `RemoveIfAbandoned` gives up as soon as the marker cannot be opened. A run killed between creating the folder and writing the marker therefore leaves a folder that stays forever. I will treat only ENOENT as the missing-marker case and try `unlinkat` with AT_REMOVEDIR. That call removes the folder only if it is empty, so a folder with something in it still stays. Any other open error, such as a symlinked marker, still leaves the folder alone. A live run caught in that gap loses its folder, but that probably costs it only a retry in `CreateWorkFolder`; I still need to confirm that path. I also need to reword the header comment to match.

`RunIdentity` caches its result in a static. A forked child therefore reports its parent's pid and start time, which ties its marker's liveness to the wrong process. Caching per pid fixes this. Tests should cover three cases. An empty folder without a marker is removed. A folder with no marker that still holds a file is kept. A forked child gets its own pid in its identity.